Saving the settings with StoreMask has two problems. It writes every value on its own, so one save means many writes to the store, and it never says whether the save worked. A store that cannot be written loses the user's settings silently. StoreMask should save everything as one unit and tell the caller whether that worked. A second problem is on load. A damaged stored time zone near the top of the 32-bit range makes the dialog's list position overflow. Such a value should leave the field as it is. Other stored zones should still load as before.

Right now `StoreMask` returns nothing. It calls `L_REGIST_SetIntegerValue` and `StoreBool` once for each setting, from "Region" through "Jahr". If the store lives in one file, each call probably rewrites that file, which matches the complaint about many writes per save. A write that fails is also dropped without a word. The store layer is getting a nested batch: begin, then commit, where only the outermost commit saves and reports the first failure. So I wrap all the writes in `StoreMask` in one batch and return the commit's result. I considered checking each write's result inside `StoreMask`. That would still save once per value, and it would miss a failure that only happens when the whole batch is written.

On load, "Zeitzone" currently goes through the same generic `ReStoreInteger` as the other integers. The dialog shows the zone as list entry `ZeitZone + ZZ_UTC`. A stored value close to 2147483647 makes that sum overflow. I give the zone its own restore step. It reads the value and keeps the field when the read is `L_REGIST_INTEGER_INVALID` or when the value is greater than `std::numeric_limits<int32_t>::max() - ZZ_UTC`. Everything else is taken as stored, even values far outside -11 to +12, so this does not quietly start clamping ordinary out-of-range zones. The boundary matters: a value exactly equal to `max - ZZ_UTC` is kept, because the sum then just fits. This test probably assumes `ZZ_UTC` is not negative, and I should confirm that where it is defined. Very negative stored zones are not guarded here, so I should check how the dialog handles them.

The return type changes from void to bool, so the declaration in the header has to change too. Every caller of `StoreMask` needs a look, and the dialog should probably tell the user when saving fails instead of ignoring the result. The test fixture also moves to the file-based store, because that is where the single-save behaviour and failed writes can actually be seen.

Tests should check the following. A normal `StoreMask` returns true and causes exactly one save of the settings file. With the settings directory replaced by a plain file, `StoreMask` returns false and the old file is left untouched. Settings from a partly damaged file that can still be read do load, and saving afterwards writes a sound file. A "Zeitzone" just above `max - ZZ_UTC` leaves the default in place, while the boundary value itself and a large but safe value load as stored.